Every connection waits a fixed five seconds on a database lock held by another process. Tests that deliberately meet a lock therefore stall for five seconds each. The wait should be adjustable from the environment so tests can run quickly, while normal use keeps the current default.

Today Connection::open passes the constant BusyTimeoutMs (5000) straight into QSQLITE_BUSY_TIMEOUT. Nothing can change it, so any test that provokes a lock from a second process sits through the full wait. I want a small static, busyTimeoutMs(), that reads VORDAN_BUSY_TIMEOUT_MS. It returns that value only when it parses as a whole number from 0 to 600000. Otherwise it falls back to BusyTimeoutMs. I keep the constant as the default and the documented value, so callers that refer to it still make sense. I read the environment rather than add a parameter to open(), because tests often launch the real program, and a parameter would have to be threaded through every caller.

The edge cases are these. qEnvironmentVariableIntValue reports failure through its ok flag when the variable is unset or not a number. Negative values are rejected, and so is anything above ten minutes, so a typo cannot hang the program. Zero is allowed, which means fail at once. The header declaration needs a comment saying what the variable does.

Tests should pin down four cases. An unset, garbage or out-of-range value gives 5000. Both bounds, 0 and 600000, are accepted. A small value makes a locked write fail quickly.